The check that tells a UTF-8 lab file without a byte-order mark from a Windows-1252 one decodes UTF-8 by its own rules, separately from the conversion to Windows-1252. The two can drift apart. Detection should accept exactly what the conversion reads as well formed, with no change in verdicts.

Today utf8ToCp1252 decodes each character inline. Utf8Check is a separate byte-by-byte state machine that tracks pending_, length_ and codePoint_ across feed calls, and isUtf8Text judges a whole buffer with it. The header promises "well-formed throughout (as utf8ToCp1252 judges it)", but that holds only while two copies of the decoding rules stay in step. I will pull the decoding into one helper that returns a code point and a length, with length 0 for anything malformed, and use it in both places. Keeping Utf8Check would mean rewriting the helper in resumable form, and whole-buffer judging is probably all that is needed. I still have to check that no caller feeds a file in pieces.

isUtf8Text keeps the eight-byte ASCII skip. When a word has a high bit set, it decodes one character at i, returns false on length 0 and records whether any character is longer than one byte. The helper's bounds check rejects a character cut off at the end, and validCodePoint still rejects surrogates, overlong forms and anything beyond U+10FFFF. The byte-at-a-time assertion leaves the test. New cases pin the seam after the fast path: an accent right after eight ASCII bytes is UTF-8, and a lone Windows-1252 byte there is not.